When the RNE dump's signal handler ends the process after a fault or abort, the POSIX shared-memory segments the process created stay behind in the system. The exit-time cleanup never runs on this path. These names should be removed before the process dies, so crashes stop leaking segments.

RNEDump_OnSignal logs the signal if logging is still possible and calls abort_dump. It then ends the process through a path that deliberately skips the exit-time handlers. Without its new handler entry points, the segment library removes created names only through kvt_shmseg_unlink and an atexit handler, so every segment a process still holds when it dies here is left behind. The segment library now keeps its created names in a fixed table that a handler can walk without allocating or locking. It exposes an async-signal-safe removal entry point. I call that entry point before abort_dump, not after. The dump may fault or hang, and if it does the cleanup would never run.

The entry point skips names owned by a parent process, so a forked child that crashes cannot remove its parent's segments. The crash reporter's fault and exception paths need the same call, and those are changing alongside this one. A test should kill a process that holds a segment through this handler, then check that the name no longer exists.